The registration of the BM_StretchFastest benchmark is one long chained line, which makes it hard to read and to diff. It should be reformatted to one option per line, with exactly the same arguments, unit, repetitions and reporting behaviour, so benchmark results stay comparable.

BM_StretchFastest is registered with a single chained call that sets Arg(0), Arg(2), Arg(1), a millisecond unit, five repetitions and aggregate-only reporting. All of it sits on one line that runs well past a normal width. When someone later adds or drops an argument, the whole line changes and review gets harder. I want each builder call on its own indented line.

This is formatting only. The argument order stays 0, 2, 1, and the unit, repetition count and ReportAggregatesOnly(true) are kept as they are, so the benchmark's output and timings should be unaffected. Other registrations in the file, such as the one for BM_StretchLinear80, probably need a look so the style is consistent. If the project uses a formatter config, that is worth checking too, so the layout is not undone. No test is needed beyond building and confirming that the benchmark list and reported rows are unchanged.